Opening a file by string path behaves differently depending on whether the path lies under a drive. Drive paths and plain paths are handled separately, which risks inconsistent errors and directory handling. Both kinds should open identically, whichever File constructor the caller uses.

Today the string-path File constructor branches on IsDrivePath. Drive paths go through OpenPlace and OpenRegularAt. Plain paths call ::open directly with OpenFlags(mode) and 0644, throw via ThrowErrno on failure, and then fstat the descriptor, failing with FailureKind::PathFileAccess if it is a directory. Meanwhile a separate File(const PathPlace&, Mode) constructor exists and branches on place.belowDrive. That leaves two parallel opening paths whose error reporting and directory rejection can drift apart.

I will make the string constructor delegate to the PathPlace constructor through OpenPlace(path). This means OpenPlace probably has to accept non-drive paths and return a place with belowDrive false. I also still need to confirm that the non-drive branch of the PathPlace constructor keeps the plain-path behaviour: the 0644 create mode, errno-based errors, and rejecting directories with PathFileAccess. Tests should check that opening a directory fails with PathFileAccess for both drive and plain paths, that a missing file gives the same error either way, and that creating a new plain file still works.